Long strings can only be cut at a character count today, so a preview can stop in the middle of a sentence or paragraph. I want the text tools to be able to break text at paragraph and sentence boundaries. Each break should keep the separator that sits between the pieces, so previews can end at natural points and the text can still be rebuilt exactly.

The header today offers cut, which splits at a character count, split_lines, and mk_sections over pairs of views. There is no notion of paragraph or sentence boundaries. I want two splitters that return each text together with the separator that follows it, so concatenating the pieces rebuilds the input. A paragraph break is a line feed followed by blank space that holds another line feed, unless that run ends the text; the separator runs from the first to the last line feed. A sentence break comes after '.', '!' or '?' followed by spaces or tabs that do not end the text. Leaving trailing runs attached to the last piece stops me from producing an empty final piece.

I also tighten the Measure comment. Callers will want the size of a joined string from the sizes of its parts. That only holds if the measure is a constant plus a non-negative cost per character, and char_costs in the size code fits this. Tests should cover rebuilding the exact input, blank lines that contain spaces, trailing blank runs, punctuation at the end of the text, and runs of several separators in a row.